The journal waits a fixed five seconds when another running copy of the program holds the file. Nothing confirms that a write blocked this way fails cleanly and leaves no trace, or that a retry succeeds once the file frees up. Entries from both copies must survive, and no file should be set aside as damaged. This behaviour needs a quick, reliable test.

Today Connect passes a file-level constant, kBusyTimeoutMs at 5000, into QSQLITE_BUSY_TIMEOUT. Every JournalStore therefore waits five seconds on a locked file, and no caller can change that. A test that holds a write lock through a second JournalStore would stall for the full five seconds before Save gives up. So I move the timeout onto the store as mBusyTimeoutMs, defaulting to 5000 so production keeps the same wait, and add SetBusyTimeout. It only takes effect if called before Open, because the option is read when the connection is made. I prefer a setter to a constructor argument because it leaves every existing construction untouched.

The test opens two stores on the same path. The other one runs BEGIN IMMEDIATE and inserts a row. Save on the first store should then return false after its short wait, with Problem() set to WriteFailed and not to corruption. After COMMIT, the same Save should succeed. The test also checks that LoadAll returns both entries and that KeptAside() is empty, so a locked file is never mistaken for a damaged one.